The shared layout helpers that every window uses, such as twips, fitText, makeFont, setTextColor and setBackground, sit loose in the global namespace. There they can collide with other names and it is unclear where they come from. They should be grouped under one namespace, while the windows keep calling them as they do now.

Today this source file defines twips, onHover, fitText, setBackground and the other free helpers at global scope. Between them it defines the ClickLabel and PageBrowser members. The header matches that layout. I want the free functions inside a Widgets namespace, and I want the two classes left global so that their declarations and any forward references stay as they are. That means opening and closing the namespace twice in both the header and the source, around the class definitions. One enclosing block would be simpler, but it would rename the classes. I also have to make sure the HoverFilter class used by onHover ends up inside the first block. That is fine, since it is private to this file.

The callers are the window sources and the Scale and Touch files. They use the helpers unqualified, so each gets a using-directive for Widgets and no call has to change. It goes after the includes, so it sits ahead of their own namespaces. A build is the real check: every helper should link under its new qualified name, and nothing left global should still refer to an unqualified helper.